The key manager window and its controls still carry the old form-designer names: the class is Form3, the boxes are Text1 to Text9, the buttons Command1 to Command6, the lists Combo1 to Combo6, the holder options Option1 to Option3, and the password prompt uses Text1 and Command1. Code and tests that drive the window are hard to read, because nobody can tell which box or button a name means. The window, its control enums and the Qt object names should describe what each control is, and everything that drives them, this screenshot program included, should keep working under the new names.

This program opens the key manager window for a screenshot. It builds a keys::Form3 from the sample dialogs and folder and calls Form_Load. In "filled" mode it writes a name, two lines of other info and a password through SetText with the form3::Text1/Text2/Text3/Text8 enums, picks 1990 in Combo1, checks the object named "Option2" and focuses "Text8Password". In "view" and "identity" modes it clicks "Command2" and focuses "Command6". AssignAndLoadLetter clicks "Command4" and "Command5". AnswerPasswordPrompt looks up "Text1" and "Command1" inside the prompt dialog. None of these names says what the control does.

The rename is happening across the keys library. The form3 namespace becomes manager, with enums such as UserNameBox, OtherInfo1Box, PasswordOrRemarksBox, BirthYearList and CheckKeyButton. The Qt object names change the same way, for example "userName", "passwordEntry", "banner", "results". Form3 becomes KeyManagerForm. This file reaches controls in two ways, through the typed SetText/SelectNumber interface and through findChild by string, and both have to follow. Missing either one fails in a different way. A stale enum fails at compile time. A stale object name only fails at run time, as a null pointer from findChild, which then gets dereferenced. So the string lookups need the most care.

I keep the program's logic as it is and only rename. Each text maps by its prompt: Text1 to UserNameBox, Text2 and Text3 to OtherInfo1Box and OtherInfo2Box, Text8 to PasswordOrRemarksBox, Combo1 to BirthYearList. The buttons map by their captions: Command2 is 检查密钥, so "checkKey". Command4 is 指定工钥, so "assignWorkKey". Command5 is 装载荐函, so "loadLetter". Command6 is the generate button, so "generate". Option2 is 女, so "female". I could route the button clicks through the typed Button enum instead of findChild. That would need an interface that presses a button, and the KeyManagerWindow interface shown offers Enabled and Enable but no press, so I keep clicking the real QPushButtons by object name. That also keeps the screenshot true to real use.

The password prompt dialog is a separate form, but its line edit and OK button are named "password" and "ok" now, so AnswerPasswordPrompt has to match or the queued answer never lands. The signature of AssignAndLoadLetter changes its parameter type. I also rewrap its line to fit the formatter's width.

Other files that depend on the names still need a look, and whatever else builds a Form3 or uses form3:: has to move too. The key manager tests already use a BoxNames table with the new object names and a KeyManagerOptionNames list for the holder options. The screenshots themselves are the check here. Each mode ("filled", "view", "identity") should still produce a saved image, with the filled fields, the selected female option and the focused controls all in place. The identity run should also get past both dialog clicks and the password prompt without a null lookup.